The scanner simulators should be able to deliver faulty images on demand, the same way they already inject codeline and count faults from simulador.ini. Today the SeacBanche simulator just copies the sample picture files unchanged as each camera's image, so there is no way to test how the application handles a damaged or odd image for a given document and side. Each simulator (SeacBanche, Excella, VisionX) should apply the image fault configured in simulador.ini for the document at a given position and for the given face, so these error paths can be exercised in tests.

In this simulator, `lectura` walks the sample documents. Unless the position equals `ajustes.sinImagenes`, it goes through three cameras: front 1 with the front JPG, front 2 with the front TIF, and rear 2 with the rear TIF. For each one `escribeImagen` builds the destination path from the configured folder, name and format, removes the old file and calls `QFile::copy` on the sample. The bytes therefore always match the sample on disk, and no setting in simulador.ini can change them for one document or one face.

The Excella and VisionX simulators are moving to a shared helper, `imagenSimulada`, in ImagenesSimuladas.h. It takes a simulator name, the document position, a `CaraSimulada` face and the sample path, and returns the bytes to deliver with any configured image fault applied. I want SeacBanche to use the same helper, so the fault syntax and behaviour are identical across all three and live in one place. I could add a fault keyword to the local `tAjustes`, the way `sinImagenes` works, but that would spread image-fault parsing into each simulator. I pass `QStringLiteral("SeacBanche")` as the name so the helper can probably read this simulator's own settings.

`escribeImagen` then needs the position and the face. I widen the table in `lectura` from pairs to `std::tuple` triples, which needs `<tuple>`. Each camera gets paired with `CaraSimulada::FrontalJpg`, `FrontalTif` or `TraseraTif`. The other simulators cast the index 0–2 into the enum, so this ordering probably matches. Because the helper returns bytes and not a file, copying no longer works. I open the destination with WriteOnly and report success only if the open succeeds, the write returns exactly `bytes.size()`, and the flush succeeds. The image event is still fired only when the write succeeds. I keep the `QFile::remove` first so a stale image never survives. One edge case is a fault that produces empty bytes: opening and writing zero bytes still counts as success, which is probably right for a "blank image" fault. I still need to check that the helper returns the sample unchanged when no fault is set.

A test should configure an image fault for one position and face. It should then check that only that camera's file differs from the sample, and that every other document's images are byte-identical to the samples.